The extraction tests run readers on in-memory bytes in several different ways. The shared helpers only accept reader classes that have a static read, passed as a template argument. Free reader functions such as ReadFreeGPSScan, ReadFreeGPSIndex, ReadTsPrivateGPS and the NMEA/GPX side-file readers cannot go through them. So each test file repeats the same steps by hand: build a MemoryByteSource and a GPSData, call the reader, then collect the seconds or count the records. The FreeGPS tests also define their own Seconds helper. Any reader, whether a class's read or a plain function, should be runnable through the one shared helper, so tests stay short and consistent.

The shared test support has ReadFrom, ReadWith and ReadBytes, all templated on a Reader type and calling Reader::read. That works for MovGPSBlockScanner, AviGPSReader, TsGPSReader and MovTextGPSReader. It cannot take a free function. The FreeGPS test file therefore builds its own pieces: a local Seconds(GPSData) helper, a read lambda in ScanFindsBoxesAtAnyOffset, and repeated MemoryByteSource/GPSData/GPSInput blocks in the signature-shift and index tests. In SearchesPassOverMediaOnlyWhereTheTablesHoldTogether, a generic lambda takes an `auto read` argument. Other test files repeat the same steps for ReadTsPrivateGPS and the side-file readers.

Every reader, static member or free function, already has the same shape: void(const GPSInput&, GPSData&). So I'll make the helpers take a plain function pointer of that type, named ReadFunction, instead of a template parameter. Callers with a class then pass MovGPSBlockScanner::read, and callers with a free function pass ReadFreeGPSScan directly. I could instead keep the templates and add a parallel set of function-taking overloads. That would leave two ways of doing the same thing, and the class form adds nothing once a static read can be named as a function pointer. A std::function parameter would also work, but every reader here is a plain function, so a raw pointer is enough. Since the helpers stop being templates, they become inline in the header.

In this file, the local Seconds helper goes away in favour of ReadResult::seconds(). The `using namespace extract_test` line moves up to the top so the earlier FreeGPS tests can see ReadBytes and ReadFunction. The SearchesPassOverMedia lambda's `auto read` becomes a ReadFunction, and its body shrinks to one ReadBytes call. The signature-shift test turns into one comparison per shift, `seconds() == {7}`, with "shifted by" kept in the message. That checks the count and the value together, as the old ASSERT on size plus EXPECT on second did.

In ScanFindsBoxesAtAnyOffset I keep the full-file read explicit, because it checks whole.clock against GPSClock::UTC, and ReadResult only carries count and records. The truncated reads go through ReadBytes and count valid fixes with std::count_if over IsValidRecord. count_if returns a signed difference type, so the table's expected column changes from size_t to int. That keeps EXPECT_EQ from comparing signed and unsigned. The cut points and expected fix counts stay as they are. I also need to confirm that algorithm is included there.

Elsewhere, every ReadBytes<X>(bytes) and ReadWith<X>(path) call site has to change to pass X::read. That covers the AVI, TS, MovText and MovGPSBlockScanner tests, including the tests past 2 and 4 GiB. The TS private-stream test can compare seconds through ReadBytes(ReadTsPrivateGPS, ...). It still reads into its own GPSData for the lat and validity checks that follow. The NMEA side-file test replaces its reader-factory lambda with two small lambdas over extract_test::ReadBytes, and that file needs to include ExtractTestSupport.h. The "first count records" comment on ReadResult::records goes, since records is just a copy of data.records.

No reader behaviour changes, so the check is that every existing expectation holds unchanged after the switch. That means the same seconds lists, the same valid-fix counts at each cut, and the same record counts for the hostile side-file inputs. If any reader's signature doesn't match ReadFunction exactly, the code won't compile, which is the check I want.